The source formatting is inconsistent. Some long lines run past the width limit. Some trailing comments use three spaces before the slashes. Constructor initializer lists and short bodies are laid out differently from file to file. Bring this file into line with the project-wide style so the code reads uniformly and later diffs stay free of layout noise. Behaviour must not change.

In this file, ThrowCannotOpen builds its AppError message on a single line that runs past the column limit. The SignatureTemplates constructor puts both initializers on one line and ends with an empty body split over two lines. The same style pass touches other files too: one-space trailing comments, wrapped long conditions, one-line short functions, and string literal concatenations split across lines. So I am applying the house formatting here as well, not hand-tweaking individual spots.

Under that style, the throw moves its argument onto its own line. The initializer list puts each member on its own line after the colon, and the empty body collapses to {}. The message text, the arguments to FullPathForMessage and SystemErrorText, and the fallback to QDir::currentPath() when folder is empty all stay exactly as they are. Nothing new needs testing. The existing tests, including the checks on the "Impossible d'ouvrir le fichier" message text, should still pass unchanged.